The framework's class names are opaque and inconsistent. IFAllocator, IFDriverAllocator, CorvelCoreClass, RecXMLDomWrap, NoMultipleStartup and IniFileControl do not say what they are. Rename them to plain descriptive names throughout, so readers of the program and its tests can follow which object builds windows, drivers or the core. Behaviour must not change.

This file holds the program factories. Interfaces builds the window registry: it creates an IFAllocator, lets ProgramLogics::RegisterQueueWindows and PanelWindows::Register fill it, and registers BrowserWindow under its keyword. Only the type name tells readers this is a keyword-to-window factory, and "IF" does not say that. I am renaming the class to WindowFactory. Here that means swapping the include for framework/WindowFactory.h and changing the return type and make_shared. The Register calls and their order stay the same.

The rename has to land everywhere at once, or the build breaks. That covers the forward declaration and prototype in the factories header, the bench program, the main entry point, and the test fixture. Those files also move to DriverFactory, ProgramCore, RowsetDocument, SingleInstanceGuard and IniFile, and the accessor becomes logicManager(). The core's setters, SetIFAllocator and SetIFDriverAllocator, keep their old names for now. There is no new behaviour, so the existing suites are the test: if they build and pass unchanged, the rename is proven.